The test helper that runs the command-line programs merges standard output and standard error into one string and waits forever for the program to finish. The new command-line tests need to check warnings printed on standard error on their own, separate from normal output. They also put the programs in situations where a regression could make them hang, for example settings files that are directories or FIFOs. The helper should report the two streams separately, still give the combined text for failure messages, and stop a hung program so it cannot stall the whole test run.

Right now RunProgram builds a shell command that changes to the scratch home, sets HOME and the XDG variables, appends " 2>&1", and reads everything from popen into Outcome::output. The exit code comes from pclose through WIFEXITED and WEXITSTATUS, and it stays -1 when the program did not exit normally. Because the two streams are merged, a test cannot assert that a message such as "is a directory, reading it as empty" went to stderr. Nothing bounds how long the child may run, so a program blocked on a FIFO would block popen's read for good.

I'll add standardOutput and standardError to Outcome and keep output as their concatenation, so existing tests that print or search output keep working. For stderr, a second pipe would need poll or threads to avoid deadlock. Redirecting it to a file in the home directory is simpler, because popen already gives me stdout. I read that file after pclose and then delete it. The file name starts with a dot, but it can still show up in directory listings. The new Entries helper in the tests only skips ".config", so that comparison is probably safe only because the file is removed before the helper runs. It is worth a look. For hangs, I'll prefix the program with "timeout 120". On expiry, timeout exits with 124, which WEXITSTATUS reports. I'll note this in the comment so a failing test shows 124 and not a hang.

One edge case: the concatenated output no longer interleaves the two streams in time order, and failure messages only need the text. Tests should check that stderr text can be found on its own and that exit codes still come through.